Some lines in the benchmark source run past the narrower line width the project's formatting now expects, and the same is true in other sources. A formatting check would flag them, and they are harder to read side by side. Rewrap them to fit the current width without changing what any benchmark measures or reports, so the file passes the formatter cleanly.

The benchmark file has three over-long statements. In BM_CharacterMatching, the SetItemsProcessed call multiplies iterations by data.size() and receive.size(). In textOf, appendCharacter takes a conditional that picks kWildcardOne or a random byte. In BM_ParseText, the SetBytesProcessed call multiplies iterations by text.size(). Each fits the old width but not the tighter one the project is probably moving to, since other sources are being rewrapped the same way. I want the formatter's output here, not hand-chosen breaks. For the products, that means one factor per continuation line, aligned under the first cast. For the ternary, it means breaking before the colon so the two arms line up.

Nothing semantic may change. The casts to std::int64_t stay on every factor, so the counts still multiply in 64 bits and overflow behaves as before. The mt19937 seed of 3, the loop bound of 1024, and the order of the random() calls stay the same, so the generated text and the benchmark numbers stay comparable with earlier runs. The BENCHMARK_CAPTURE registrations are untouched. No new test applies. The check is that the benchmarks still build, report the same items, bytes and detections counters, and that running the formatter over the file afterwards yields no further changes.